Today, bytes that Windows-1250 leaves undefined (such as 0x81 and 0x83) read as U+FFFD. A file holding them therefore cannot be written back with the same bytes. If iconv lacks the code page, building the table throws and the program fails in an unclear way. The wanted outcome: every byte round-trips, and a missing converter is reported as an ordinary error at sign-in.

The CodePage constructor builds its table through iconv today. When a byte fails to convert, the table gets kReplacement and no reverse entry, so Utf8ToWin1250 can never produce that byte again. That is why the round-trip test skips bytes that decode to U+FFFD. When iconv_open fails, the constructor throws runtime_error from inside a function-local static, and there is no clean way to report that. My plan is to build the table in a free function that pre-fills ASCII and maps every undefined high byte to the C1 control with the same number. I would sooner report a missing converter through a `complete` flag than throw, because the error log and session can then show it the way they show other startup failures. Without the converter, only ASCII is known.

In the tests, the round-trip test should now cover every byte from 1 to 255, with no U+FFFD allowed. A second test should pin 0x81, 0x83, 0x88, 0x90 and 0x98 to the UTF-8 sequence C2 followed by that byte. A third should check that CodePageAvailable is true and that an unknown charset name fails to load without throwing. Session::signIn has to check availability before it touches any files.